The RM7 relay and the TCP ports each carry their own copy of the same lifecycle plumbing. That includes a running flag, a periodic sweep thread that closes stale or old clients, the start and stop sequencing of their receive loops, and the open-and-bind-with-logging of their sockets. The copies can drift apart, and every new port repeats them. All ports should share one implementation of this behaviour and keep working as they do today.

RM7Port owns three threads today: m_ThreadRM7, m_ThreadCloud and m_ThreadTimer, which fires every kSweepMs through the static TimerClose. It also owns an atomic m_Running. Start sets that flag and starts the loops. Stop halts the timer, and if the relay was running it shuts down both sockets, stops the loops and closes the sockets. It then clears the table. TCPPortT has an almost identical timer, run flag and socket open/bind/listen sequence. I'm pulling the shared parts into a base class that both inherit from. The base takes a class name and a sweep callback. RM7 passes m_Tab.DeleteCloseOrOld and TCP passes m_CliTab.DeleteCloseOrOld. The base owns the run flag and the timer. A Run call starts the given loops and then the timer. A Halt call stops the timer, and if the port was running it calls a wake callback and then stops the loops. Socket creation and bind moves into one helper that logs the error itself. That makes the DBString& error parameter on BindRM7 and BindCloud pointless, so I drop it, along with the member-pointer signature in Side.

One ordering detail needs care. RM7 must still shut the sockets down inside the wake step and close them only after the loops end, so a loop never calls recvfrom on a reused descriptor number. Closing after Halt is harmless when the relay was never started, but I should check that Socket::Close tolerates an already-closed socket. Tests should confirm three things. A second Start is still ignored while running. Stop on a never-started port still clears the table. The sweep still runs on its interval.